The updater reports failure in several inconsistent shapes. The package download returns an optional string that is empty on success. The manifest parser returns a struct pairing an optional manifest with an error text. Some helpers fill an out-parameter. This makes call sites hard to read, and it is easy to invert the meaning of "nothing returned." The download routine should report success or a failure reason the same way the rest of the updater now does. The failure messages themselves must stay exactly as they are.

Today download_to_fd returns std::optional<std::string>. An empty optional means the body was written to the fd. A filled one carries the reason: the address refusal, a setup failure, an HTTP status caught by the sink or read after the transfer, a write error from the sink, or a curl transfer error. So the success case is the absence of a value. The other updater code is moving to the shared Result type from platform/result.hpp, so this function is now the odd one out.

I will change the return type to Result<void>. Each early return will wrap its existing text in fail(...), and the success path will return {}. I considered keeping the optional and only renaming things, but callers like download now check results with "if (!x)" and pass errors along with take_error(). An optional would keep the inverted sense at exactly that spot. The order of checks stays the same: the refused status first, then the write error, then the curl code, then the final status check. Because of that, a non-2xx answer that the sink refused is still reported as an HTTP status rather than as a write error. The empty-body path still calls announce before returning success.

The header declaration and its comment need to change to match. Every caller of download_to_fd also needs updating, probably inside download in the updater plugin, and I still need to check each one. A test should cover several things: a 2xx body arrives and the result is truthy; a 404 fails with "the server answered HTTP 404"; an address the policy refuses fails with the refusal text; an empty 2xx body still succeeds.